When the client cannot get a WebSocket session on a plain ws:// server that does accept the TCP connection, it always gives the same vague hint: the handshake failed, so is it a quorvex server and is the path right? That hint misleads in two common cases. One is a server that is shutting down or full and answers 503. The other is a wrong path that the server answers with 404. Users should be told which case they hit. For a busy server they should also see when to retry, taken from its Retry-After header. That way they know whether to wait, try another server or fix the URL.

Today `afterConnecting` only looks further when the URL is TLS. There it runs `tlsHandshakeProblem` and reports a TLS failure. For a plain connection it falls straight through to a `Reach::Reachable` diagnosis with the generic handshake message. The socket is already open at that point, but nothing is sent on it. We never learn what the server would have said to an upgrade request. That answer is the thing that tells "draining or busy" apart from "nothing on this path" and from "not an HTTP server at all".

I plan to add a small helper that sends a minimal WebSocket upgrade GET over the open fd. It carries the path, a Host built with `where(url)`, the Upgrade and Connection headers, version 13 and a fixed key. The helper reads until the end of the headers or 8192 bytes and returns the status code plus any Retry-After value. I do this with raw sockets rather than inspecting the library's failure, because the library probably reports only that the handshake failed, not the status or the headers. I skip this for wss://: plain text on a TLS socket means nothing, and the TLS path already has its own probe. The wait is capped at 2000 ms whatever the overall deadline is. A silent server then costs little and still ends in the generic message. If the send is short, or the reply does not start with "HTTP/1.", or it is shorter than 12 bytes, the helper returns status 0, which also keeps the generic message.

For the parsing, the status comes from the text after "HTTP/1.x ". The header name has to be matched without regard to case, so I search a lowercased copy for "\r\nretry-after:". I then slice the value out of the original text, skipping leading spaces, up to the next carriage return. A 503 becomes a new `Reach::Unavailable` diagnosis. Its message says the server takes no new sessions now and to retry "in N s", or "later" when there is no header, or to use another server. A 404 stays `Reach::Reachable` but says there is no WebSocket on that path. The new enum value has to be declared where `Reach` is defined. The caller's switch in `reportConnectFailure` needs a case for it, mapping to `kConnectionFailed`. New includes are needed for tolower, atoi, min and pair.

Tests should use a local listener that answers the upgrade in several ways: 503 with Retry-After, 503 without it, a 404, garbage that is not HTTP, and silence. They should check the right Reach value and message for each. The header with odd case, such as "RETRY-AFTER", should still be read. A silent server should give the generic message after about two seconds, not after the full deadline.